The local HTTP API can be tested against the server directly, but nothing checks the path a user actually takes: turning the API on from the program's integration window. I want that whole path covered, end to end over real HTTP. The API is off by default and listens on 127.0.0.1. Once it is switched on with a chosen port, the program listens there and shows the token exactly once. "New token" makes the old token stop working at once. Pressing OK again while a token exists shows nothing. Without this, a broken window can ship unnoticed.

The tests in this file start the API server on its own thread over a real message database and talk to it through Qt's network access, or curl for the burst. They cover requests, status codes and the 429 limit, but they build the server themselves. Nothing goes through the program's own start-up and settings. The window can fail to save the setting, start nothing, or show the wrong token, and every existing test would still pass. So I am adding a test that drives the real program: a TestRig, a Broadtext started with Main and showMainWindow, and the integration window opened from the mnuIntegration menu item.

For the port, the window needs a number typed into it, and the test must then reach that same number. A port-0 listen inside the program would leave the test guessing. Instead I briefly listen on a QTcpServer at localhost, take its port and close it. There is a small window in which something else could take that port, but that is much less fragile than a fixed number. I also switch off engine.timerRefreshHomePage so background refreshes don't interfere while the test waits on network replies.

The token has to be read the way a user reads it: from the message the program shows. The rig's dialog recorder keeps those messages, so I count them before pressing OK and expect exactly one new one. The token is on the third line when the message is split on CRLF, which ties the message layout into the test. That is deliberate, because the user copies the token from that spot. Its length should be 43, which is 32 bytes in base64url without padding. The stored ApiTokenHash value, read back with ReadIntegrationValue, must not contain the token text. That pins that the value is not kept as the token itself.

A small helper sends GET /inbox with a Bearer header through the test's shared network manager and returns the HTTP status. The first token should get 200. Then I reopen the window. The first instance is probably hidden rather than destroyed, so I pick whichever Frm_Integration is visible instead of taking the first findChild. Pressing "New token" should ask exactly one confirming question and then show a new token that differs from the first. The old token must get 401 straight away and the new one 200. This means the running server has to see the new hash without the user restarting anything; I still need to check how the program passes it along.

One more case matters. Pressing OK while the API is already on and a token exists must not show anything. Otherwise every settings save would look like it had made a new token, or would print the current one again. I check that the message count stays the same and that the second token still works afterwards, so that OK does not quietly restart the server with different credentials.

Beyond the test, the integration window needs the checkbox, the address and port fields, the OK button and the New token button under the object names the test looks up. The program also has to start and stop its API server from those settings. At the end I call clearConnectionCache on the network manager, so kept-alive connections to this program's server don't leak into the burst test that follows.